The test helper that makes matching SQL statements fail always throws a plain error, even when a test hands it a database error that carries a result code. Tests need the injected failure to keep its real type and code, so they can check how callers react to, say, a constraint failure.

Today the StatementFault constructor takes its error as a const VbError&. The statement hook's lambda captures that by value, so whatever the test passes is copied into the lambda as a plain VbError. A DatabaseError is sliced down to its base, and its result code and type are lost before the lambda probably rethrows it. Code under test that catches DatabaseError or looks at the result code never sees the injected fault the way it would see a real one. The editors' new handling of a taken record number leans on the save's own write to report the problem where its own look fails, so that path is a likely case where this matters.

I make the constructor a template on the error type. The capture then holds the concrete type. The default template argument stays VbError, and the default value stays diskError(), so existing call sites compile and behave as before. A default function argument cannot drive deduction, which is why the default template argument is needed. I prefer this to a factory callback or a clone method because call sites stay simple: a test just passes the error it wants. I update the comment to say the error is thrown as its own type. A test should inject a DatabaseError and check that the caller catches it as a DatabaseError with the same result code.